When a scanner specification has a syntax error, the message gives only the offending text, "parse error". It never says what was expected there, and it does not point out a keyword written in the wrong case ("rules" for RULES). Users should see which tokens were acceptable and get a hint about case slips, so they can fix the mistake without guessing.

The token cursor's syntax_error reports only "parse error" at the matched text. Its one extra hint is for a stray ':' after a missing '.'. To name the expected tokens, the cursor has to record the codes that were tested before the failure, and then turn each code into words. Only the scanner knows how its tokens should be spelled. So ScannerScanner gets a static describe(code). Keywords come out as written, through a shared keyword_word lookup over kKeywords. The other kinds get phrases such as "a name", "a string" and "'..'". A keyword_in_other_case lookup catches "Rules", which is read as a name, and reports RULES. ParserScanner gets the same pair, so the generic cursor can call either one.

The edge case is an unknown code: keyword_word then returns empty, so describe should only ever be given real token codes. Single characters and the end of input are described elsewhere. Tests should cover describe for each kind and for a keyword, and should check that a lowercase "rules" maps to RULES while a plain name maps to nothing.